Three encoder tests each build their own settings and output buffer by hand. They repeat the same lines for the buffer pointer, the capacity, the frame rate, the key interval and turning off B-frames, and they have already drifted apart: one of them never sets the frame rate or key interval. I want one shared way for these tests to get an encoder at 25 fps, with a key frame every 250 pictures, no B-frames and a buffer big enough for any 320×240 picture. Then each test shows only what it actually varies, and new tests start from the same baseline.

Today ConfiguredRateChangesTheOutput, PictureAfterTheFrameLimitReopensWithAKeyFrame and AKeyFrameAskedForIsTheNextPictureAndOnlyThatOne each declare a VideoEncoderSettings and a std::vector of 320*240*4 bytes. Each one points output at the vector and sets outputCapacity and bframeCount = 0. Two of them also set frameRate = 25 and keyInterval = 250. The frame-limit test sets only the buffer and bframeCount, so it runs on whatever defaults the settings struct has. Nothing stops the copies from drifting further, and the rate test's lambda carries the whole block just to vary bitrateKbps.

A plain helper function that returns filled-in settings doesn't work. The settings hold a raw pointer into the vector, so the buffer has to live as long as the settings do. I'll make a small struct that owns both. The vector is declared before the settings member, so it is built first, and the constructor wires output and outputCapacity to it. Tests then take a reference, VideoEncoderSettings& r = encoder.r, and the bodies stay unchanged. The rate lambda sets encoder.r.bitrateKbps and opens the encoder. One edge case: copying the struct would leave the copy's output pointing at the original's buffer. Nothing here copies it, since the lambda returns only the byte count, but the struct should be used in place.

There is one real behaviour shift. The frame-limit test will now run with frameRate 25 and keyInterval 250 instead of the defaults. I need to check the default values and whether that test's key-frame expectation after reopening could be met by an ordinary key interval rather than by the reopen. With 250 pictures between key frames and only a few frames encoded, a key frame after the limit should still come from the reopen. Still, I should confirm the frame limit in that test falls well under 250.

No production code changes. The tests should pin down the same things as before: a higher configured rate gives more bytes over 50 frames, a picture past the frame limit reopens with a key frame, and a requested key frame lands on the next picture and only that one, while the fifth picture is not IDR. All three should pass against the shared setup.